The report window, which tells the player about an event, comes up blank. When the game puts a picture and a message into it, for example a submarine sighting, the window paints nothing. The player should see the event's picture in the top-left, and the message wrapped inside the text area to its right, with no text running past that area. The window should also be presented once when painted, like the other windows.

Today paintWindow knows the date and ten-key windows, among others. Any other WindowId, Report included, falls to the default branch and returns without drawing, so nothing is shown. The game state has no place for a report either. I will give GameState a reportPicture and a reportText of kTextSize characters, with defendingCity and demandCity beside them for the event code to come. Then I will add a draw routine next to drawDateWindow. It paints the 320 by 112 frame bitmap and puts the picture at (8,8) at 96 by 96. It does that only when reportPicture is between 113 and 121, so a zero or stale value leaves just the frame. Then it wraps the text into the box (120,26)-(300,90) with drawWrappedText from the message area, not with a hand-placed text call. That way long Japanese lines break inside the box.

The test sets picture 118 and a long Japanese sentence, then paints. It checks that the block at (8,8) matches bitmap 118 drawn on its own. Glyph shapes are brittle to match, so for the text it counts black pixels instead. Rows 26 to 58 inside the box must hold more than 200 black pixels beyond what the bare frame bitmap 112 already has. The strip from x 301 to 320 must hold exactly as many as the bare frame. It also checks the report window is presented once.